Web pages in the shell cannot ask the native side for an open/save path dialog or for a context menu, because the plugin class list that every web view gets has no plugins for either. Pages need "dialog" and "contextmenu" message handlers alongside "applog", "userdefaults" and "wvevent". The two new plugins should join the shared list in a fixed position so that every window gets them in a predictable order.

Today the plugin class list adds four classes to WVPluginBase, in this order: WVAppLogPlugin, WVLocalFilesystemPlugin, WVEventPlugin and WVUserDefaultsPlugin. The test that pins this down fills the localFilesystem slot with a class that has a null maker. It checks the names, erases that entry at before + 1, builds the rest against a headless front, and expects the handlers "applog", "userdefaults" and "wvevent". I want a path dialog plugin directly after the app log plugin and a context menu plugin at the end. I am adding them to the shared list rather than having each window register its own, so the order stays owned by one place and every web view gets the same set.

The test must follow that order exactly. The count grows from before + 4 to before + 6, and the expected names become AppLog, PathDialog, LocalFilesystem, Event, UserDefaults, ContextMenu. The null-maker entry moves, so the erase has to target before + 2; otherwise the loop would call a null make or drop the wrong plugin. The expected handler names gain "contextmenu" and "dialog". They read alphabetically, as the old list did, so messageHandlerNames probably returns them sorted, but I should confirm that before relying on it. The existing checks on plugins[0] still hold, since the app log plugin stays first. Main and the window tests now go through one registration function that also fills the localFilesystem slot, so the real list carries these plugins too.